A site's configuration can set a page's profile only to a fixed html32, html4 or html5, so a site that mixes HTML generations gets the wrong rules on some of its pages. Users want to write profile = "auto" and have each page checked by the profile its own doctype asks for. This should work on the command line and in the editor's language server alike.

At present, SiteProfiles::setupFor takes only the page path. It reads the settings that apply to it and passes settings.profile (html32 when empty) to profileFor. The text is never consulted, so an auto setting has nothing to decide with. The configuration reader would reject "auto" anyway, because its list of profile names holds only the three fixed ones. I give setupFor the document text as well, and LanguageServer::setupFor passes document.text.text(). When the name is AutoProfile, I swap it for whatever profileOfPage finds at the start of the text and then call the existing profileFor as before. That keeps the known-file handling and error reporting in one path.

In the editor the text changes with each edit, so I resolve the name on every setup call and do not cache a per-page profile. The batch side is harder. It shares setups between pages, so it keeps all three doctype profiles and picks one per page. Tests should check that an html5 doctype under auto gets html5 rules, and that a page with no doctype gets whatever profileOfPage returns for it. They should also check that the "unknown profile" message now lists auto.